The music player reads the entire General MIDI SoundFont into memory at start-up, even though the game's themes use only a handful of its instruments. That costs a lot of memory and a long read, and more synthesizer resources are set aside than the themes ever need. The player should instead hold only what the themes actually play. All of it must be in memory before any theme starts, so that playback never touches the disk, and the music must sound the same as with the whole SoundFont. If the file cannot be trimmed down, the music should still play.

Today the constructor starts a loader thread as soon as a SoundFont path is given. `LoadSoundFont` creates the settings and synthesizer and calls `fluid_synth_sfload` on the whole file with preset reset on. The thread knows nothing about the themes, and at construction time none has been added yet, so it cannot load less than everything. In `StartNext` the drum channel is also left out of both bank select and program change. It relies on whatever the reset left there.

The need is to know what the themes use before reading anything. So loading has to move from the constructor to a point after the themes are in. The `MusicPlayer` interface gets a `ThemesLoaded` hook with an empty default. My override collects the instruments and notes of every theme in `themes_` using `AddInstrumentsOf`, then starts the thread. The constructor only stores the path. `ThemesLoaded` runs once, guarded by `loaderStarted_`, and does nothing without a SoundFont. A theme added afterwards plays with whatever is already pinned, and the header should say so. `WaitUntilReady` calls `ThemesLoaded` itself, so callers that never call the hook still get instruments for the themes added so far. That means the benchmark has to `Add` its theme before waiting, not after.

On the thread, I could simply keep `sfload` and rely on FluidSynth's dynamic sample loading. But then samples would load lazily on program change, which is a disk read in the audio path. Instead I enable `synth.dynamic-sample-loading` and register the reading loader from `NewReadingSoundFontLoader`. I try to cut an excerpt holding only the used instruments with `CutSoundFont`, keeping it alive in `excerpt_`. Then I load that with reset off, and pin every wanted preset with `fluid_synth_pin_preset`, so everything is resident before `ready_` is set. If the cut fails, the original path is loaded as it stands. For each wanted instrument, `PinInstruments` walks `PlacesToLookFor`, takes the first place the font actually has, and pins it once, recording it in `pinned_` so a test can inspect it. Afterwards, on glibc, `malloc_trim(0)` hands the dropped parsing tables back to the system.

Because presets are no longer reset at load, every channel needs an explicit program change when a theme starts. I now send program 0 on the percussion channel too and skip only its bank select, using the shared `kPercussionChannel` instead of a local constant. That way drums resolve through the pinned bank-128 preset. The synthesizer itself also gets smaller and cheaper. Polyphony is capped at 160, since the busiest theme sounds 140 voices and each voice not allocated saves memory. Interpolation switches to linear, which the performance notes measure as costing a fifth less with under 0.2 dB difference per band. The sample rate now comes from `outputRate_` rather than a parameter.

Edge cases include an instrument the font lacks, which is skipped without failing the load, and a wanted program that maps to a place already pinned. There is also a SoundFont that cannot be excerpted, and an empty themes list, which still loads and reports ready. A load failure still reports silent music as before.

A test should load the shipped themes, call `ThemesLoaded`, and wait. It should check that every program change in every theme is among `PinnedInstruments`, with channel 9's in bank 128. The bytes read should be more than zero but under a fifth of the file size. Finally, playing each theme through, and again from a bar line of the previous one, should be audible while no further bytes are read.